When the density is split into groups, the overall density at each evaluation point should be formed from the group cells in exactly the way the fitting engine forms it. Otherwise grouped fits, such as --groups weekday with date-based groups, can disagree with the engine's own numbers.

Today group_densities sums kernel_weight into one cell per group, using d.group_of and skipping the point itself under call.loo. It then writes only the per-group columns, r.fh[j + (g + 1) * m] = cell[g] * K. The overall column r.fh[j] is not written in this loop. Weekday groups now come from each observation's date rather than from a cyclic phase, so this per-observation grouping path matters more. Its total should agree with what the engine produces for groups.

I build the total from the already scaled group values. I accumulate f = f + r.fh[...] in group order and then divide by K. Summing the raw cells directly would be the obvious shortcut, but it could round differently from the engine. Empty groups simply add zero. A test should fit the same data both ways, for example weekday groups on consecutive trading days against --groups 5 with the matching --phase. It should check that the overall density column agrees, not only the group columns.